When an amplifier stops answering while its memory names are being read, nothing pins down what happens. It is unclear whether the link gives up after the first missed reply or keeps asking for the remaining names, raising a timeout dialog each time and flooding the user. I want a silent amplifier to produce exactly one "Timeout. Device is not responding" message, only one names request on the wire, and a failed read reported to the caller. Separately, the test and exchange sources use inconsistent formatting. They should match the project's line-wrapping and layout style.

The integration tests start the simulator through SimRunner with command-line options such as fault injection. They drive the link object, then inspect the dialogs it showed and the frames the simulator recorded. Reads, writes, bad CRCs, lost replies, foreign replies and late replies are covered. The memory-names path is not. ReadMemoryNames is exercised at most indirectly, and nothing says what it does when the device goes quiet partway through. Names are probably requested one memory at a time through startMemoryNames, which arms kStartupTimeout per request. A loop that ignores a failed step would send a request per memory and stack up a timeout dialog for each one. For a user that means a burst of identical pop-ups for a single dead box.

I want this behaviour fixed by a test rather than by inspection. The "1:silent" fault gives me an amplifier that never replies. With one amplifier in play via useAmplifiers(1), I call ReadMemoryNames(0) and expect it to return false. The dialog list should equal exactly one entry, "Timeout. Device is not responding". The recorded commands to amplifier 1 should contain exactly one frame beginning with hex 040027, which is probably the names request given what the test counts. Counting with countStarting over commandsTo(sim, 1) is the natural check, because it already filters by destination and prefix. I assert equality with 1, not "at least 1", because the point is that no retries or follow-up requests go out after the timeout.

The message text matters. The read-memory timeout in badCrcLostAndForeignReplies includes the device IP, but this one does not. I will compare the exact string so any drift in wording is caught. If ReadMemoryNames currently carries on past a timeout, the test will fail, and the fix belongs in the loop that walks the memories. It must stop on the first false result and propagate it. I still need to check how that loop is written before deciding whether production code changes at all.

At the same time, these sources have drifted from the project's formatting style. Long QCOMPARE calls and string literals run past the column limit. One-line function bodies such as hex, single-statement for loops, and switch cases with their statements on the same line don't match the rest. A stray blank line also separates the Qt includes from the standard ones. The same drift shows in the exchange implementation's progressText and onDatagram switches, in the table-driven exchange cases, and in SimRunner. I am reflowing these so everything matches a single formatter run. It has to be purely mechanical: no string literal, argument order, or timeout value may change. The progress texts such as "Sending Memory: 06 to IP: 127.0.0.2" are asserted verbatim, so splitting the call must leave the literal intact.

I considered adding a separate unit test at the CommandExchange level for the names timeout instead. But the per-exchange table only models one request and its replies. The question here is how many requests the link issues and how many dialogs it raises across the whole operation, and that only shows up end to end against the simulator.

Edge cases are modest. There is a single amplifier, so there is no ambiguity about which slot timed out. The silent fault means no late reply can arrive to confuse the count. The test relies only on SimRunner being ready, as the other cases do. Cleanup is the same as in the neighbouring tests, so the link should not be left busy for later cases, though asserting !link->busy() might be worth adding later.